The scripted frame host that the window and device lifecycle tests run against has grown many failure and observation switches. It can refuse to open the window or make the device, fail a reset, refuse full screen, act like a window system that applies sizes late, and record cursor, clip, capture, painted text and sleep time. The tests that used these are being trimmed, so the fake now carries state that nothing reads. It should model only the normal path the remaining tests need, so it is smaller and easier to trust.

Right now the fake does a lot on its own. CreateMainWindow fails with the reason "no display" when canCreateWindow is off. CreateDevice returns null with kRenderNotAvailable when canCreateDevice is off. ResetDevice hands back resetResult whenever RenderFailed says it is a failure. Present, when refuseFullScreen is set and full screen is asked for, drops back to the window bounds and returns kRenderFullScreenRefused. With lateWindowSystem set it returns kRenderOk without applying anything, and SetWindowBounds also ignores requests then. The cursor, clip and capture overrides store flags, PaintCentredText logs a step and keeps the text, and Sleep adds up milliseconds.

All of that only matters to tests that set those switches or read those fields. The lifecycle and dialog suites are being cut back to size changes, maximizing, the shutdown and the dialog's list refills and outlines. The failing-hook test, the full-screen switching tests and the repeated-minimize test are going, so these members probably have no readers left. A fake with dead branches is worse than a smaller one. Anyone reading a remaining test has to work out that those switches stay at their defaults, and the branches can quietly stop matching the real host with nothing to catch it.

I could keep the switches at their harmless defaults and only delete the tests. That leaves code that looks supported but is never exercised, which is the misleading part. So I am removing the members and their branches outright. The overrides themselves stay, because the frame-host interface requires them. They become empty, and their now-unused parameters lose their names: the reason string, the visible, clip and capture flags, the painted text and the sleep length. That keeps unused-parameter warnings quiet. CreateMainWindow always opens the window and sizes the client area. CreateDevice and ResetDevice always go through Present. Present always sets fullScreen from the parameters' windowed flag.

Some things remain on purpose. cooperativeLevel still drives TestCooperativeLevel, so the lost-device paths stay open to tests. SetWindowBounds still ignores requests while fullScreen is set, because full screen still shows the mode's size. The log, desktop mode, bounds, ticks and message queue are kept as well.

One detail to watch is that PaintCentredText no longer adds a step to the log. The kDeviceSteps filter does not list it, but I still need to check whether any remaining test compares the unfiltered log at a point where the paused or minimized text would be painted. I also need to search the whole project for canCreateWindow, canCreateDevice, resetResult, lateWindowSystem, refuseFullScreen, cursorVisible, clipped, captured, painted and sleptMilliseconds. The build will catch any I miss, but I would rather find them first.

For testing, the remaining lifecycle tests should still pass unchanged. The drag tests should still see ResetDevice at the new client size and no reset when the size is unchanged or empty. The maximize and shutdown tests should keep their log order. If the build succeeds and those tests pass without their expectations being touched, that confirms the removed members were really unused.